Nothing directly checks the list of keys the settings-file reader recognises. A bad edit to a key, such as a changed spelling, a missing separator or an overlong key, could silently stop existing settings files from being read. I want the key list itself locked down by a test.

The existing tests in this file work end to end. They read text, write the settings file and count its lines. So a malformed key only shows up as a vaguer failure elsewhere, if at all. I want a test that looks at the reader's key table in settingstext directly. Every entry must be non-null and no longer than 31 characters, probably because keys are matched or copied through a small fixed buffer. Every entry must end either with " : " or with a single space; the bare-space form covers flag-like keys such as "Trace ". For this to work, the table has to be reachable from the test as a real array, so range-for can walk it. That may mean declaring it in a header rather than keeping it file-local.

I also pin a few entries by exact text and index. Index 3 is "Trace ", index 33 is "ACP refeence BW : " and index 52, the last, is "Spurious : ". That requires at least fifty-three entries and pins the order at three points. The reader matches these strings literally, so index 33's spelling is pinned exactly as it stands. Any edit to a key then has to be a deliberate change to the file format, with this test updated alongside it.